After pausing playback and resuming, the reported playback time can briefly go backwards. The output keeps playing a little past the moment the position is recorded, and resuming then repeats that sound. Pause and resume should never move the position or the audio backwards.

In pause(), m_position is taken from clockTimeLocked() before m_stream->setPaused(true). Between the read and the hold, the output keeps consuming frames, so the stored position lags the sound actually played. The existing test copes with this by allowing a 23 µs slack for frame rounding. I want to read the clock only after setPaused(true), so the stored value is where the held output really stands. Keeping the read first and adding a correction afterwards would only hide the window, not close it.

There is a second path in play() where the paused case falls through past the early return. The comment says decoding may have reached the end while the output still held sound. Here I take std::max of m_position and clockTimeLocked(), provided m_stream exists and has not failed, so the position never steps back. With both changes the test can require lowest >= pausedAt with no slack. A failed stream probably reports an unreliable clock, which is why that case is skipped.